Code in the document, output and page modules reaches the main window by naming the concrete frmMain class and including its header. Those modules are therefore tied to the one real window. They cannot be built or tested apart from it. I want them to depend only on a shared description of the main window's menus, bars and active page. Start-up and the test programs should choose which concrete window actually serves them.

Today frmMain derives directly from vb::Form, MainMenuBar and MainWindowBars, and it holds the active page pointer itself. Print preview, page switching, toolbar frames, printing, the file dialog and frmP1 all call vb::Instance<frmMain>(). So every one of them pulls in core/frmMain.h and, through it, core/main_menu.h. I plan to move the base composition into a shared base class in shared/main_window_face.h. That class takes over the Form constructor arguments and the ActiveForm/SetActiveForm pair. Callers reach it through MainWindow(), which asks a registered maker for the window and raises errObjectVariableNotSet when no maker is set. frmMain then just derives from the face and overrides ArrangeBars and ClearButtonBorders, which callers invoke through the base. I also want InstallMainWindow(), so start-up or a test can register frmMain as the maker.

A static singleton on the face would be simpler. I prefer the maker because a test program can register a different concrete window. Every caller has to switch headers, and main_menu.h moves into shared. AttachOutputCommands takes the face instead. Tests should check that MainWindow() raises before installation and, once InstallMainWindow() has run, returns the frmMain instance. They should also check that ArrangeBars called through the face still reaches frmMain's version.